The music player has three playback gaps, and the platform tests should hold each one down. First, a MIDI piece that asks for its instrument from a bank the soundfont lacks should still sound, using the first bank's instrument of the same program. Second, calling Play again on a piece that has reached its trailing rests should sound it again from the start at once, not stay silent until the rests run out. Third, opening a new piece while another is still playing, with no Close in between, should let the new piece fully replace the old one, leaving no leftover held notes.

The test helper WriteChord builds a tiny one-track MIDI file. It picks program 0x13 (an organ), turns on two notes, waits 0x60 ticks per quarter and turns them off. End-of-track then comes right after the last note-off. That file cannot express the cases I need. It has no silence after the chord, so "replayed during its rests" cannot happen. It never selects a bank, so the soundfont's bank fallback is never exercised.

I'm extending WriteChord with a rests count and a bank byte, both defaulting to zero. The first event becomes a controller-0 change on channel 0 carrying the bank. The delta after the last note-off becomes a real delay of 0x60 ticks per rest. The variable-length delta for the chord length is currently written inline. Now two deltas need the same one- or two-byte encoding, so I'm moving it into a small lambda. Two bytes are enough here: sixteen quarters is 0x600 ticks, well under what two bytes can hold. With both parameters at zero, the track differs from what existing callers get today only by a leading bank-0 select, so their expectations shouldn't shift. The one-byte track size in the header still fits these short tracks.

The new test installs a real PlatformMusicPlayer and writes a chord of one quarter, six rests and bank 5. No soundfont should have bank 5, so IsPinned(0, 0x13) must report that bank 0's organ is standing in. Then it measures at levels rather than timing. After a second and a half the chord has ended and the file is in its rests, so a quarter-second peak there should be near silence. Play(true) then starts the piece again. The next quarter second must be more than twenty times louder, which proves Play restarted the piece instead of merely keeping the current position.

For the third behaviour, I write a second file holding its chord for sixteen quarters, eight seconds. I play it and sample its level after a second. Without closing, I Open and Play the short chord again and wait a second and a half, into its rests. If the old player's notes were still held, the output would stay loud. The test requires it to drop to under a twentieth of the held level. The player probably doesn't release the previous stream's voices on Open today, and that is what I need to check while making this pass.

The ratio of twenty leaves room for mixer noise and reverb tails while still telling sound apart from silence. The second file gets a ".held" suffix on the chord path and is removed at the end, so it doesn't leak into other tests.